When the application asks the user to type a number through a prompt dialog, the edit box is the same plain text field used for any other input. The user gets no help with numeric entry, and whatever the field normally does for numbers elsewhere in the app is missing here. Callers that want a number need a way to ask for one so the prompt's edit field behaves like the app's other number fields. Plain text prompts must stay as they are. The scripted test double must record numeric prompts separately, so tests can tell which kind of prompt was shown.

Right now `RealDialogs::input` calls the static `QInputDialog::getText`, which builds, shows and destroys its dialog in one call. That leaves me no handle on the internal `QLineEdit`, so I can't apply `take_numbers` from the framework's number_edit header to it. To give numeric prompts that treatment, I need a second entry point on `Dialogs`, `input_number`, and I need to build the dialog myself.

I'll write one helper, `ask_text`, that does what `getText` does step by step. It constructs a `QInputDialog` on `g_parent`, then sets the title, label, initial text and `QLineEdit::Normal` echo mode. If a number is wanted, it finds the dialog's child `QLineEdit` and passes it to `take_numbers`. It returns `nullopt` unless `exec()` comes back `Accepted`, and `textValue()` when it does. Both `input` and `input_number` then go through this helper, so plain input keeps the same cancel semantics as before. The other option was to duplicate the construction code in both overrides, but that would let the two paths drift apart. If `findChild` finds nothing, the prompt just falls back to ordinary text input and nothing crashes. I assume `take_numbers` accepts a `QLineEdit&`. That, and whether it needs the edit to outlive any objects it installs, still needs checking in number_edit.h; here the edit and the dialog live for the whole of `exec()`.

`ScriptedDialogs` currently logs every prompt under the kind "input" and pops the next queued answer, counting an `unexpected` call when the queue is empty. I'll move that body into `next_input(kind, caption, prompt)` and have `input` pass "input" and `input_number` pass "number". Both kinds keep sharing the one `inputs` queue, so existing scripts that queue answers still work. Tests can then check the kind field in `shown`.

Other pieces have to change too. The `Dialogs` interface needs the new pure virtual method, and every other implementer must override it. `ScriptedDialogs` needs `next_input` and `input_number` declared in its header. Callers that prompt for numbers should switch to `input_number`. Tests should pin down three things: a numeric prompt is recorded with kind "number" and the right caption and prompt, a plain prompt is still recorded as "input", and an empty queue still increments `unexpected` and returns nothing for both kinds.